The configuration page of the options behaves inconsistently. The default sample length adaption row is a one-off button that steps through keep, extend and fit, unlike the side-by-side choices samplers offer. The folder row's tool tip belongs to its value plane, yet the row's name opens the chooser too. Changing the wheel or invert-zoom options does not reach the chain and wave designer views right away. Opening the options re-attaches the options table, which upsets its stacking under the global buttons. Switch rows also all get "on" as their default value.

Today ConstructSampleLengthAdaptionControl builds a plain Button with three state styles. It draws the text "work area length on select:" followed by keep, extend or fit. On mouse up it copies the active state into Settings.DefaultSampleLengthAdaption and publishes the state cache. This duplicates, more crudely, what a sampler already shows as its browser options. I want the same look and interaction here, so I will reuse the SampleBrowserOptions editor, with no sampler attached, bound directly to Settings.DefaultSampleLengthAdaption and styled with SampleBrowserOptionsStyle. Drawing our own three-segment button would only drift from the sampler's over time. The editor writes the setting itself. On our side I only mark the interface changed and publish, and only when the click actually lands on a mode (ModeAt returns 0 or more) and we are not loading. The table, not the control, draws the plane, so its RePaintFunc has to repaint OptionsTable.TablePlane. The member type and the function signature change to match, and the header gets included.

The folder row is a split row: name on the left, plane in the value's place. Its MouseOver already checks the row rect r, and a click on the name opens the chooser too. But the tip is anchored to p.Rect(), the value plane only. Anchoring it to r makes the tip cover the whole area that reacts. The Plane parameter then goes unused.

AttachOptionsPage currently detaches the options and credits tables, with their scroll bridges, every time. When showing, it attaches both again at -1, which puts them on top. That undoes whatever z placement SetShowOptions set up, so the global buttons no longer sit directly above the options table. I will split the paths. Hiding still detaches both tables. Showing leaves the options table where SetShowOptions put it, attaches only the credits on top (below the overlays), and then fits the rows and reattaches the plug master as before. I should check that SetShowOptions really attaches the options table in every path that reaches here with show true. Otherwise the table would simply be missing.

ApplyZoomOptions only pushes settings into EQ band bridges. The two view ports' DataBridge objects pick up InvertZoom, MouseWheelZoom and MouseWheelZoomSpeed some other way, probably at a later idle step, so a change in the options lags. I will set those three fields on ChainViewPort and WaveDesignerViewPort at the top of the function. I expect the wheel actions already call ApplyZoomOptions, but that still needs a check.

AddSwitch forces Changer.Default to 1.0 for every switch. That is wrong for switches whose setting starts off, because a reset would turn them on. I will drop the override and let the table's own default stand. I need to confirm that AddVar gives a sensible default from the target.

Tests should pin several things. Toggling MouseWheelZoom and its speed, then calling Action_MouseWheelZoom, should set both view ports' bridges immediately. After SetShowOptions(true), the options table's bridge plane should sit above the preset manager and the options layer, with its table plane right after it and the global buttons right above. Either options sub-menu should leave the credits in mini mode. A click on a choice in the adaption row should change the setting, and a click beside the choices should not publish.